After a video mode change (for example, switching window width), the palette's scroll bar keeps its old-layout position and sits over the map whenever the text, unit or weather layer is active. It should go to its place in the new layout on every layer, the same place a freshly opened window would give it.

Today the only code that computes where the scroll bar sits is inside set_scroll_bar. That function also resets the range from the current sprite list, sets the position to the minimum, sets a page of 1 and shows the bar. change_cooperative_level calls it only when neither the text, unit nor weather layer is checked, because those layers have no palette whose range could be taken. So on those layers nothing moves the bar after the layout changes, and it stays where the old layout put it. I will split the geometry out into its own place_scroll_bar. It takes the width from the bar and puts it at the client's right edge, at the toolbar height plus 132, with a height of game_rect_'s height minus 125. set_scroll_bar will call it, and change_cooperative_level will call it in the else branch. Calling set_scroll_bar there instead would wipe out the range and position the last palette left, so that is wrong.

The header needs the declaration, and the test window probably needs access to scroll_bar. A test should loop over each no-palette layer: widen the window, note the bar's rect, switch to the tile layer and expect the same rect, then restore the width. The whole-window comparison with a fresh window should also check the bar's rect on every layer.